The test sources and their helpers follow no single layout. In one file, function and method bodies open their brace on a separate line. Some lines run far past the width the rest of the code keeps. Include blocks put the local `runtool.h` before the project headers instead of in sorted order. This makes diffs noisy and reviews slower. I want these files brought to the project's formatting conventions in one pass, with line widths, brace placement, continuation indents and include order consistent throughout. No test, expected string or golden output should change.

In the layout test file, every free function, fixture method and TEST_F body puts its opening brace on its own line. That includes `goldenPath`, `expectGolden`, `SetUp`, `TearDown`, `run` and each test case. The other test files I am touching already use attached braces, for example `TEST_P(DemoClass, ...) {` and `TEST_F(DpkTool, ...) {`. So this file is the odd one out. Several statements also run well past the width used elsewhere. Examples are the `names` array, the `students << QVariantList{...}` line, the `makeTable` call, the `onRowMoved` lambda body, `setFilter`, and the long `EXPECT_EQ` on the joined calls.

Nothing here is a behavioural bug. The cause is simply that these files were written by hand without the formatter being applied. Fixing the layout by hand would drift again. So I will apply the formatter uniformly and accept its output, even where the result looks a little unusual. One such case is `.arg(QLatin1String(kPage))` dropping onto a continuation line after the raw-string `</report>)")` closings that take it. Another is the multi-line expected dump string moving up onto the `EXPECT_EQ` line and realigned after its first argument. I could hand-tune those spots or fence them off from the formatter. But then the next run would fight the hand edits, and a reproducible, mechanical layout is the point.

The same reasoning covers the other files in this pass. In the demo-class test, `runtool.h` moves into sorted position among the other includes. The long `for` over flags wraps, the nested ternary for `lab` gets its aligned form, and the `subjects` initializer goes one element per line. In the `kSubjects` table, entries too long for one line are split one field per line, while short entries such as Storia and Fisica stay on one line. That table becomes much taller and less scannable. Excluding it from formatting is an alternative, but I would rather keep one rule everywhere than start collecting exceptions.

The main edge case is string content. The XML reports are raw string literals, and the formatter only moves tokens around them, so the report text fed to `parse` stays byte-for-byte the same. I need to check this carefully in the concatenated literals. These are the expected dump in `MasterDetailMovesTheMasterBeforeWalkingTheDetail` and the calls sequence split across two literals. Adjacent literals are joined by the compiler, so re-indenting them is harmless, as long as no literal gains or loses characters. The `kPage` string and the golden path expression must likewise stay unchanged.

Nothing outside formatting should change. No function signature, call argument, control flow or assertion is altered. The golden files under the golden directory should not need regenerating, so I must not run with `MS_UPDATE_GOLDEN=1` as part of this work. If a golden file did change, that would mean I accidentally altered a literal.

For verification, I will rely on the existing suite rather than add tests. The layout tests compare against the golden dumps and against exact inline strings, which would catch any shift in literal content. These include `"1 noData y=5.0 h=5.0 x=10.0 \"Nessun alunno\"\n"` and the master-detail call order. The demo-class and dpk tool tests check exact output strings in the same way. If the whole suite passes with unchanged golden files, the reformat is purely cosmetic. Re-running the formatter afterwards should also produce no further changes in these files.